The settings pane has no way to turn desktop notifications off. Now that the app posts notifications about pairing prompts and transfers, users who find them noisy need a switch next to the sounds toggle. The choice should persist across launches and show its current state.

SettingsModel already exposes sounds as a property that reads and writes through AppState. Notifications differ: the notifier is a separate object owned by ConnectApp, built with the same QSettings the model holds. So instead of routing through AppState, I'll keep the setting in QSettings. I'll read it with DesktopNotifications::isEnabled(settings_) and write it under DesktopNotifications::enabledKey. That way the notifier and the settings pane agree on one key and one default. The notifier probably reads the value each time it is about to post, so no signal between the two is needed. That still needs a look.

The setter compares against the current value first and emits changed only when it differs, so QML bindings don't loop. The header gains a notificationsEnabled Q_PROPERTY with NOTIFY changed, and its class doc gets updated. A test should cover three things: the default value, a toggle that persists to the settings key, and a repeated set of the same value that does not emit changed.